Messages that point at a field quote its raw typed text and the unit combo's own label. They should instead name the value the calculation actually used, in its display unit. That unit label should come from the field's unit list and the case options, so a coil's count reads in turns. A case built outside the form should be able to carry the same label.

Today `readCase` copies every field's text into `Quantity::text` and asks the combo for `unitLabel()`, storing it as a `std::string`. `shown()` prints the trimmed typed text when there is any. Otherwise it prints the formatted value over `exchange`, and it falls back to the SI unit only when the unit string is empty and `exchange` is 1. So the message depends on what the widget holds, not on the number in the case. I'll keep `text` only for Refused fields, the one place the typed characters matter. `shown()` will then always format `value / exchange`. `unit` becomes a `const char*` picked by position from the field's unit list, and `mD` answers "圈" or "程" by tube form. That way a hand-built case can name a display unit without copying the form's strings.

A position off the list gives nullptr, which falls back to the SI unit, or to nothing when `exchange` is not 1. The form needs a `selectors_` array indexed by field id. Where it gets filled still needs a look. Tests should check that "57" in m shows as "57 m", that a coil's `mD` reads "圈", that a Refused field keeps its text, and that position -1 yields nullptr.